The component set still exposes its members under opaque legacy names, AudioFile2 for the output writer, AudioFile1 for the input reader and LameEnc1 for the MP3 encoder. These names say nothing about the members' roles, which makes the format-dialog code and its test call logs hard to read. The members should carry role-based names throughout.

Today DefaultDialogs reaches through components_ to AudioFile2 to set PCM WAV, Ogg Vorbis and the MP3 encoder settings, and it passes LameEnc1 as the encoder. The numbers "1" and "2" don't say which file is read and which is written, and "LameEnc1" ties a role to one encoder library. I'm renaming the members to writer, reader and mp3Encoder rather than adding alias accessors next to the old names. Aliases would leave two spellings for the same object, and the fake components would then log calls under whichever name they were registered with. This class doesn't touch the reader, but the same rename has to land everywhere else.

So ComponentSet itself changes, along with every dialog that uses it: DefaultFormatDialogs, PcmDialogs, ChosenFormatDialogs and Mp3OptionsDialog. The fakes log calls under the member name, so the expected strings in the tests move from "AudioFile2.setPcmWav(...)" to "writer.setPcmWav(...)", and likewise for reader and mp3Encoder. That includes the WMA sequence test, where the exact order of the log entries is what the test pins down. Behaviour, arguments and call order stay exactly the same. The test fixture's audioFile1 and audioFile2 handles probably need a look too.